Saving the printer's work statistics updates four files one after another: the main info file, its backup, the service file and the user file. After the main file is written, the counts are taken out of the driver's shared page. A process that dies between those steps can count the same printouts twice, or leave them out of the service and user files. Saving should become all-or-nothing across the four files. Each count should leave the page exactly once, and an interrupted save should be finished at the next start, so that no printout is lost or counted twice.

Today `QPrinterControl::SaveStatistics` reads time and printouts from the shared page and stores them in `OperateStatistics`. It then calls `UpdateBasicInfo`, which covers the main file and its backup. Only when that succeeds does it subtract the counts from the page with `fetch_sub`, call `SaveProjectInfo(project, 0)`, and then `UpdateInfo` on the service and user files. Each step is a separate write with no link to the others. A kill after `UpdateBasicInfo` but before the subtraction leaves the counts in the page, so the next save adds them to the main file a second time. A kill after the subtraction but before the last two `UpdateInfo` calls drops them from the service and user totals for good.

The fix needs one commit point shared by the page and the files. I plan a single `SaveCounters(time, printouts, total, onCommit)`. It first works out the new content of all four files and writes it to one journal. It calls `onCommit` only once the journal is on disk, then writes the files and removes the journal. `SaveStatistics` passes the page subtraction as `onCommit`. The counts then leave the page at the same moment the save becomes durable, and whatever the driver counted since the read stays in the page. I would rather not just reorder the existing calls: any order still leaves a window where the page and the files disagree. An intent record is the only thing the next start can use to tell which side of that window a dead process was on.

Next, the journal format and its recovery. It holds a head line, then for each file a line "KEY LENGTH", the bytes and a line feed, then "end CRC" over everything before it. The keys are main, backup, service and user. At start, `FinishSave` applies a leftover journal. A journal that fails to parse has no end line, a wrong CRC, a length that runs past the end, or an unknown key. Such a journal is renamed to a ".bad" file beside it and is not applied, so an unexpected path can never be written. Everything that can fail before the commit must fail there. Parsing the current files and checking their CRCs are part of this, as is checking each target folder with an open and `access`. If any of these fails, nothing is committed, the page keeps its counts, and no journal remains. The existing error codes stay: -1 when neither the main nor the backup file parses, -3 when both CRCs are wrong, -5 when the backup folder is gone.

A save can still fail after the commit, for example if a folder vanishes in between. The journal then stays behind, and it must take priority. Another save attempt returns -7 without committing, `SaveProjectInfo` returns -1, and none of the three other files may change until the journal is written out.

Beyond that, `SaveStatistics` loses its separate `UpdateInfo` and `SaveProjectInfo` calls and its project read under `ProjectLock`. The user file's project data probably travels inside the same save now, and that part needs a look. The driver-file reset still runs after a successful save.

The tests should pin several things. A normal save writes all four files together, calls `onCommit` exactly once while the journal exists, and leaves no journal afterwards. Each failure case returns its code, calls no commit and leaves every file byte-identical. A child that `_exit`s inside `onCommit` has its save completed by the next constructor. Damaged journals are set aside. Finally, a stress test kills a saver child at random moments while this process keeps counting into a shared mmap page. After a final save, all four files must hold exactly the number of printouts produced.